When a host destroys its installer from one of the run's own callbacks and then returns from main straight away, the run's clean-up has not happened yet. The process can exit before the work area is removed, so the work area is left on disk. After any host exits, no work area should remain, even if the installer was destroyed mid-run.

Today, when the destructor of CInstaller runs on the run's event thread, it sets m_run->abandoned and does not wait for the background operation, because that would mean waiting for itself. The run then goes on, and its clean-up only comes after the callback returns. Nothing keeps the process alive until then. A host that returns from main, or calls exit, can take the process down while the run still owns the work area.

My plan is to record abandoned runs in a small shared registry and to let others wait on it. I add a public static CInstaller::WaitForAbandonedRuns for hosts to call before they exit. Install also waits for abandoned runs first, so a new run never meets a work area still in use. If Install is called from inside the abandoned run's own callback, waiting would deadlock, so it throws an ELibraryException that mentions "callback". The destructor registers a run only when it was still running, because before the thread starts there is nothing to wait for. Our own command-line main probably needs the wait call before it returns.

The whole-run test forks a child process that destroys its installer from the "finished 0 " callback and then calls std::exit while the callback still sleeps. The parent checks that the child exited with status 0 and that no work area remains.